When a transcoder service host and port are configured, the server should connect to it at start-up and report in the CLI whether the connect worked. Only after that attempt ends should start-up finish and the host's onStart run. Today start-up finishes at once and the service is never contacted.

Start() currently calls FinishStartup() right after the version lines, and the comment says there is no transcoder service in this build. A configured transcoderServiceHost is therefore ignored. FinishStartup also enables the API guard and calls onStart before any transcoder client could be ready. I want Start() to try a connect first. When ConnectServices accepts the request, Start() returns and leaves FinishStartup for the completion callback. When there is no client, the host is empty, or the request is rejected outright, Start() finishes at once, printing a failure only for the rejected request. The header needs a private helper declared, plus a public OnTranscoderServiceConnected for the client's result.

The completion callback may arrive on another thread, or more than once. A pending flag guarded by m_generalMutex makes sure FinishStartup runs only for the first matching result. Success is logged only when connected is true and serviceId is positive. FinishStartup should also enable the client before onStart. Tests should pin down that onStart runs exactly once on success, on failure, and without any configuration. I also expose IsClosingRecord so the client can check stream records under the streams lock.